Programs that allocate and free large blocks repeatedly are slow. After each large free, the allocator gives the memory back to the system. The next allocation then maps and zeroes fresh pages, and mid-sized blocks get pages of their own. Large buffers should stay mapped and be reused across frees.

GrosseSeitenAnfordern is documented as the first call in main. It restarts the program with a hugetlb setting added to GLIBC_TUNABLES, unless that setting is already present, the system's huge page policy makes it pointless, or the restart fails. It does nothing about glibc's trim and mmap behaviour, so large frees go back to the kernel and come back as freshly cleared pages. Because every program already calls this function first, it is the natural place to set mallopt(M_TRIM_THRESHOLD) to 256 MB and mallopt(M_MMAP_THRESHOLD) to 32 MB. Putting this in the tunables string would only take effect in the restarted process.

I make both calls before the argv check and before any early return, so the settings apply on every path, including the one where the program just carries on. The header comment needs to say this. A test could call GrosseSeitenAnfordern(nullptr), then check with mallinfo or similar that a 16 MB free block stays in the heap rather than being unmapped.